In the conductor model the sheet labels only the charged bodies with their total charge. The charge that the field induces on the conductors' surfaces goes unshown, and so do the charges on neutral conductors. We want small + and − signs along every conductor's outline, the neutral ones included, in the labels' colours. The ordinary charge labels must keep clear of these signs.

At present PlaceChargeLabels marks the visible pictures as taken. It then walks the bodies and labels each one that is not neutral and whose picture is visible, so nothing reflects the induced surface charge. When scene.Conductors.Model is fmConductors, I want to fetch the solved conductors through SolvedConductors(ConductorProblemOf(scene)), the same cached solve the probe and potential code use, so the solve is probably not repeated. From that solution I take the induced charge marks. Each mark becomes a TChargeLabel with Mark set. Its text is the sign from ChargeSignText, its centre comes from SheetXOfModel and SheetYOfModel of the mark's position, and its box is sized by measure. I build the marks first and push each box into placing.Taken. That way the body labels placed afterwards avoid the marks, which fits a mark's position being fixed by the outline rather than searched for.

Other code has to change as well. Measuring needs to size a bare sign at the mark's pixel size. The painter and the SVG writer need to draw a mark as a sign on its halo with no text. A test should check three things: the marks appear only in the conductor model, they appear even for neutral conductors, and no body label box overlaps a mark box.